Reading a property on an object is slower than it should be. Every property lookup walks the class's ancestry and looks up each parent by its upper-cased name in the class map, again on every read. Hot paths that read many properties pay that cost each time. Resolving a parent should be cheap after the first lookup. Registering or re-registering a class must still give correct results.

Today `FindProperty`, `PropertyNames` and `Depth` all climb the inheritance chain by calling `Find(info->ParentName)` at each step. That upper-cases the name and searches `FClasses`, a `std::map` keyed by string. A property read walks this chain for every property, so the string work adds up. I want to memoise each entry's resolved parent in a mutable pointer-keyed `unordered_map` (`FParents`) behind a small `Parent(info)` helper. It returns nullptr when `ParentName` is empty, and otherwise looks up and caches `Find`'s result, nullptr included. The three walkers then use the helper. The header needs `<unordered_map>` and the new declarations.

Keying by `TClassInfo*` is sound because `std::map` nodes don't move when other classes are inserted. The cached value can go stale, though. A class registered later may be the parent that earlier resolved to nullptr. Re-registering a class may also change its `ParentName`. So `Entry` clears the whole cache. That is simpler and less error-prone than invalidating only the affected entries, and registration is rare compared with reads. The existing 64-step guards stay, so cycles still terminate. Tests should check that a property is found through a parent registered after the child was first queried, that it is found after a parent change, and that the depth and name lists are unchanged.